On large sparse Steiner tree graphs (PACE 2018 Track 3 sized), the root separates every violated connectivity cut each round. It also runs interior (barrier) rounds on very large root LPs. Both make root rounds slow enough that instances stall just short of optimality. I want the user-cut rounds on such graphs capped by default. I also want interior rounds skipped on root LPs with too many rows. Both should be tunable options.

Today ProgramOptions carries `mipMaxcuts` with a default of -1, meaning unlimited, and PCSTPSepFlow::separation reads it at each call. So on a graph of tens of thousands of arcs, every terminal with a violated cut adds a row. That costs the dual simplex many degenerate pivots per round. The root interior rounds are gated only by `mipRootinterior` and `mipRootinteriorRatio`. The ratio check stops a costly barrier round only after it has already run, at twice the re-solve's time.

I'll add `mipMaxcutsLarge`, default 75. It applies only when `mipMaxcuts` is -1, on the user-cut copy, and on graphs that are not prize-collecting with at least 20000 arcs. The limit is worked out once in the constructor and only replaces a `mip.maxcuts` of -1, so an explicit `mip.maxcuts` other than -1 still wins. I'll also add `mipRootinteriorMaxrows`, default 15000, with 0 meaning no limit, feeding the engine's `rootInteriorMaxRows`. The wiring that passes it through still needs a look. Both options must be declared with `kCount`. A test should check the cap, including the +1 back cut, and that it leaves alone the lazy copy, graphs one leaf below the size, prize-collecting graphs, and a limit of 0.